The list of configured streams lives in one global that FormCreate, the settings reader and writer, the shutdown code and the tests all share. Tests must clear it by hand before and after each run. Instead, the streams should belong to the application runtime, and every reader and writer should be told which list to use, so that tests are isolated.

Today FormCreate clears the global StationList and then calls ReadStations(), which also clears it and fills it from the settings file. The close and shutdown paths go through the same global: AnyStreamRunning, AbortConnections, FreeConsole, WriteStation and DeleteStation all use it. The station store and station window fixtures have to clear it in SetUp and TearDown, because state leaks between cases. The root cause is the hidden global dependency. The runtime already owns the logs, the settings and the workers, so the stream list belongs there too. I reach it through FRuntime->StationList() and pass it as a parameter to every free function that reads or writes it.

In FormCreate, the extra Clear becomes redundant because ReadStations clears the list it is given. So I drop it and pass FRuntime->StationList(). EditStation probably also takes the list now, judging by the test calls, and its body still needs checking. The fixtures each hold their own TStationList member. Add loses static so it can reach that member. The tests should show that reading fills the passed list in section order, that WriteStation and DeleteStation act on it, and that EditStation refuses an out-of-range index such as 1 or -2.